Tables saved as floats by other tools often hold tiny negative entries such as -1.1920929E-7 in distributions that sum to 1. Inference already treats these as 0. The consistency checks for CPTs and noisy (CI) weights still reject them, so such networks are wrongly reported inconsistent on read. All of these checks should treat that noise as 0.

Today the table-noise code for inference keeps a private IsNoise helper in an anonymous namespace. It also has a VYN_TABLE_NOISE constant in its own header. Check uses the helper to accept entries in [-VYN_TABLE_NOISE, 0) and write 0 over them before normalising. VYN_cpt::TableConsistent and VYN_ciDefinition::CheckCiWeightsConsistency know nothing of this. Any p below 0 fails them, so a file with float noise reads with "Node [A] is not consistent" even though the algorithms would run on it.

I move the constant and an inline VYN_IsTableNoise into the node definition header, where both definitions and this file can reach it. The tablenoise header then includes that header. Here the local IsNoise goes, and both uses call the shared predicate, so the bound lives in one place rather than being copied. In the CPT check a noise entry is skipped (it adds nothing to the sum). In the CI check it becomes 0 before the sign test. Both doc comments mention the rule.

The bound matters at its edges. -1e-6 counts as noise. Anything lower, plus NaN and infinities, is still refused. 0 itself is not noise.

The number round-trip test must expect no warning when the only negatives in a table are noise.